The end-to-end tests for the command-line tool launch the real program, plus real peers and pty pairs, for every case. Many of those cases repeat checks that the front's own tests already cover in full: option refusal texts, each field of the JSON and CSV output, per-function and per-type decoding, protocol faults. The suite is slower and harder to maintain than it needs to be. I want each end-to-end test reduced to the cases that only a real process on a real link can show, without losing coverage of the process-level behaviour.

At present, ReadsTheSlaveOverEveryLink runs three reads over each of three links: plain registers, coils with function 1, and a FLOAT_ABCD block that includes a NaN. That is nine launches of the program. What this test exists to prove is that every link (TCP, RTU on a pty, RTU over TCP) reaches the slave. Decoding coils and floats does not depend on the link, so I am keeping one read per link, address 5 with quantity 3 expecting "00005: 5" through "00007: 7". The SCOPED_TRACE then names only the link.

ScriptedAnswersAndBackToBackPolls builds a table of three scripted peers: the device-identification chain, an echo fault returning status 6, and an exception returning status 5. Both error statuses are already checked in ExitStatusesAndTheirLines, which covers exception 5 through "Illegal Data Address" and status 6 through the transaction-ID peer. That leaves the chain as the one case worth keeping. I am writing it out directly with a single peer. It checks the two object lines and an empty stderr, asserts that exactly two requests were made, and checks that the second request ends with "2B 0E 01 01". That string is 11 characters, so the tail comparison uses size minus 11. The back-to-back poll part below it stays as it is.

In ExitStatusesAndTheirLines, the option refusals (--no-such-option, a bad --baud) are the front's table. The comment already says so. The "not a serial port" case needs a plain file in the pty pair's directory, and it has the same shape as "No such file": one stderr line, status 2, nothing on the wire. I am keeping the out-of-range address, the missing device, and the permission case for non-root users. Once those go, the rtu peer, the PtyPair, the plain file and the std::ofstream are no longer needed, so the fstream include goes too. The wire-silence check then only looks at slave.Requests(). In the second table, the plain status-0 read is covered by the other tests, and the broadcast write still covers status 0 with no answer. The RTU-over-TCP checksum case also produces a protocol error with status 6, which the transaction-ID case already covers, so the crc peer goes with it.

In OutputFormatsColourAndInterrupt, the JSON polling block repeats the front's field tests. I am dropping it, along with the QJsonArray include. QJsonDocument and QJsonObject stay, because the Ctrl+C part probably still parses a JSON summary when --json is given, which is what the revised comment says. I need to check that the Json helper is still used there, so that it does not end up unused.

For the ASCII test, the bad-LRC read with --verbose goes, and the script shrinks to its single good reply. The request frame and the good values are still checked, both on the socket and on the pty.

The other test files get the same treatment, so I am applying the same rule here: keep what only the real process shows (exit statuses, the stderr prefix, wire silence on refusal, colour only on a terminal, interrupt handling, link reachability) and leave the rest to the front's tests. Before I finish, I want to confirm that the front really does test the dropped option texts, the bad baud, the not-a-serial-port message, and the LRC and CRC messages, so that nothing is lost outright.